When the network's send confirmation carries no response status, the MM7 gateway tells the VASP that the submission succeeded, because a missing status reads the same as "Ok". Nothing in such a confirmation shows the network accepted the message, so it should be answered as a failure.

Today `mms_message::response_status` defaults to 0, which is the value the "Ok" octet maps to once 128 is subtracted. A send_conf with no status field is therefore indistinguishable from an explicit Ok. `SendMM7Response` falls into its general branch, where a status from 0 to 111 picks the code, so the VASP probably receives a success SubmitRsp. I'll make absence detectable by defaulting to -1. A separate presence flag would also work, but a real status can never be negative after the 128 offset, so -1 is enough. In `SendMM7Response` I'll add a branch for a negative status. It answers with code 3000 and the text "Confirmation without a response status", keeps any message id, and logs a warning. It also changes `reported`: a send_status of 1 becomes 10, and any other send_status is passed on as it is.

Every other reader of `response_status` needs a look for the new sentinel. The fields dump prints nonzero numbers, so it should clamp with `std::max(..., 0)`. That keeps -1 and 0 both left out, and the output stays as it was. An end-to-end case should feed a bare two-octet send_conf and expect StatusCode 3000 with the new StatusText.